This nestmap module, and some sibling extension sources, no longer match the project's clang-format style. Comment columns are aligned by hand with one space too few. Pointer-to-member declarations are spelled `State::*fields` where the formatter writes `State::* fields`. Several lines run past the column limit, and some wraps are ones the formatter would choose differently. So running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these sources laid out exactly as the formatter produces them, with no change in behaviour.

The code compiles and works, but its layout disagrees with what clang-format emits under the project's configuration. In `State`, each trailing comment sits one column short of where the formatter aligns the block. This probably happened because `invalid_element`, the longest field name, was added and the other comments were never realigned. The `fields` table of pointers-to-member is written `State::*fields` and wrapped by hand. The formatter puts a space after `::*` and packs the initializer into aligned columns. A few statements also run past the limit, which is probably 120 columns judging by where the formatter breaks. These are the `memcmp` condition in the string cache, the `dict changed size during iteration` check, and the `raise_format` in `call_found` and in `dict_of_pairs`. Others are wrapped where the formatter would join or break differently: `raise_leaf_conflict`, `dict_lookup` in `find_item`, `prefix` in the walker, the `PyType_IsSubtype` check in `exec_module`, and the closing `TARVO_MODULE` invocation, while the `top_` and `braces_` comments sit further right than the formatter aligns them.

The fix is simply to run the formatter over the file and accept its output. I could instead tune the configuration to tolerate the hand layout. But the configuration is already the project's reference, and the sibling modules are being brought into line with it at the same time. Bending it for one file would leave the style inconsistent. Hand-editing only the worst lines would also fall short, because the next formatter run would touch the rest anyway.

Everything here is whitespace and line breaks, so I check that no token changes. The error message strings are the ones most worth watching, because a wrap must not split a literal or alter its text. The wraps land between arguments or operators, so "target key \"%S\" is a value, cannot update value against another keyed list", "cannot convert dictionary update sequence element #%zd to a sequence" and the AttributeError format stay byte-identical. The `if (PyDict_GET_SIZE(level) != size)` and `if (!found)` statements become a condition with an unbraced body on the next line. That is the same single statement, just laid out differently. The `TARVO_MODULE(...)` call at the end has no trailing semicolon. The formatter treats it as an ordinary call and only reflows its arguments, so the expansion is unchanged.

Alongside this, the other extension sources get the same treatment: their `State` blocks, the `fields` tables and a few long lines. I have to watch macros that the formatter does not understand. In one of them, `PyObject_HEAD` followed by a field is joined onto one line. That still compiles to the same struct, but it reads oddly and may deserve a look, perhaps a trailing semicolon or a format-off region, rather than silent acceptance. Nothing like that comes up in this file.

For testing, behaviour must stay identical. The existing test suite should pass without modification, and a rebuild should raise no new warnings. The real check for this kind of change is idempotence. Running the formatter again over the result should leave every file untouched, and a check that runs the formatter and fails on differences would keep the files from drifting again. I would also diff the token stream, or the preprocessed output, before and after to confirm that only whitespace moved.

I will keep this strictly separate from any functional edit. Anyone reviewing or bisecting can then treat it as layout only.